The Result/Failed error-handling type lives under the platform layer, yet code that has nothing to do with the platform, such as command-line and target parsing, uses it too. It should become a general-purpose base utility, referred to consistently everywhere it is used.

Today this header includes "platform/result.h" and declares DatagramSender::send and socketFor as returning Result<…, SocketFailure>. The unqualified name probably resolves because the class sits in the platform namespace. Elsewhere, code like linkPlanFor and parseTarget spells it platform::Result and platform::Failed even though those results carry an int exit code or a std::string message. That puts a general utility in the wrong layer. I want it moved to base, with the include switched to "base/result.h" and every use qualified as base::Result or base::Failed.

I am choosing a straight rename over a platform alias. An alias would leave two spellings of the same type alive. The implementation file's returns in socketFor and send need base::Failed. Its unused setIntOption helper can go while I'm in there. All other includers need the same edit, so I should grep for any remaining platform::Result. No behaviour changes, so the check is that everything compiles and the existing tests still pass.